The program's save dialog is supposed to give a bare file name the extension of the file type the user picks. Today, typing "report" and choosing "PDF File (*.PDF)" from the type box can still produce a name ending in the first filter's extension (.TXT), or a result whose extension disagrees with the reported filter. Saving should produce "report.PDF" and report the PDF filter. A name the user typed with an extension is kept as typed. The default extension is used only when the chosen filter has none. This behaviour needs a test.

Right now `WidgetPrompter::saveFileChoice` sets the dialog's default suffix to `defaultSuffix` up front. It then listens to `filterSelected` and tries to swap that suffix for the chosen filter's. After `exec` it passes the first selected file through `withFilterSuffix` together with `selectedNameFilter()`. This relies on the dialog's own suffix handling and the signal staying in step with what the user picked. If the suffix is not swapped in time, the dialog probably appends the first filter's extension itself. The name then already has a suffix, so `withFilterSuffix` has nothing left to do. That gives "report.TXT" reported alongside the PDF filter.

I want one place to decide the extension, after the dialog closes, from the filter it says was selected. So I'm dropping both `setDefaultSuffix` and the `filterSelected` connection. After `exec`, `withFilterSuffix` applies the chosen filter's extension to the bare name. If the result still has no suffix and `defaultSuffix` isn't empty, I append `defaultSuffix`. That covers filters without an extension. I'm not keeping the signal-driven approach and just patching it, because any order in which suffixes get set on a live dialog can go wrong again. Reading `selectedNameFilter()` once at the end can't.

Edge cases. A name typed with an extension ("other.TXT") under the PDF filter must stay as typed. Presumably `withFilterSuffix` leaves names that already have a suffix alone, which I still need to confirm. An empty `defaultSuffix` must not add a stray dot. A cancelled dialog or an empty selection still returns an empty choice. The overwrite question stays with the program through `DontConfirmOverwrite`.

The test drives a real dialog. A timer polls for the active modal `QFileDialog`, optionally sets `fileTypeCombo` and emits `activated` as a user would, fills `fileNameEdit`, and queues `accept`. That needs the widget-based dialog rather than a native one, which the test setup probably already gives. The test should pin three cases, checking both the returned path and filter. A bare name with the second filter picked gives report.PDF with the PDF filter. A bare name with the first filter left alone gives report.TXT with the TXT filter. A name typed with .TXT under the PDF filter stays other.TXT with the PDF filter reported. It must also check that the dialog was actually answered.